The date builtins DTOC and TTOC currently reach the whole runtime object through the VM stack just to ask it for date and datetime format descriptors. The runtime is being split into separate pieces such as date formats, system formats, platform services and the loader. These builtins should depend only on the date-format state they actually use, and they should go through the VM's runtime-state accessor like the other VM-side code now does. Output must not change: DTOC and TTOC should give the same text for every argument form and session setting.

In this file, runtime_of(stack) calls stack->get_runtime() and throws RuntimeError(kErrNotAvailable) when there is no runtime. bi_dtoc and bi_ttoc keep the returned Runtime* and call runtime->dateFormat(...) and runtime->dateTimeFormat(...). Those two methods are the only thing they need from it. Other files in the same refactor already use RuntimeVmState, obtained through runtime_vm(stack). It exposes date_formats, system_formats and platform as separate members, and the regional string conversion now takes a DateFormats* instead of a Runtime*. This file is one of the callers still going through the old monolithic path, so it has to move with the rest.

My plan is to have runtime_of return RuntimeVmState* from runtime_vm(stack), with the same null check and the same kErrNotAvailable error. That needs the vm/runtime_vm.h include. In both builtins I bind a DateFormats& to runtime_of(stack)->date_formats up front and call dateFormat and dateTimeFormat on it. I could inline runtime_of(stack)->date_formats at each call site, but one reference per function reads better and keeps the lookup and null check in one place. I am not adding a dedicated accessor for the formats either; the sibling sys and set-reading files use a local runtime_of helper with this shape, and that convention is worth keeping.

The null handling matters. This file's runtime_of throws instead of asserting as the sys and set-reading helpers do, so a missing runtime still gives a catchable kErrNotAvailable. Binding the reference happens after date_of and datetime_of have read their arguments, and that ordering is the same as before, so error precedence between a bad argument and a missing runtime stays the same. The null_result early return still comes first, so a null argument yields a null result without needing a runtime at all.

The format arguments stay exactly as they are. DTOC with a second argument uses DATE_YMD, century on, and an empty mark. TTOC mode 1 uses an empty separator and mode 3 uses "-", 'T' and ":". Any other mode still throws kErrInvalidArgument. The session-settings path still passes date_format, century, mark, hours and seconds, with ", " and ":" as the datetime separators. I should check that nothing else in this file still calls get_runtime or uses Runtime members, since other builtins here probably also use runtime_of.

Tests should pin down that DTOC(d) and DTOC(d, 1) produce identical strings before and after under several SET DATE, CENTURY and MARK settings. For TTOC they should cover modes 1 and 3, the default session path with 12- and 24-hour settings and seconds on and off, and the error for an unsupported mode. A stack without a runtime attached should still raise kErrNotAvailable.